Every dialog builds its push buttons by hand with the same four steps: create the button, set its object name, turn off auto-default, and set its geometry. The copies drift and make small dialogs noisy to read. I want one shared way to create a standard button so that all dialogs produce identical buttons from a single place.

In the day-entry dialog, TAMAM and IPTAL are each built by hand. Each one is constructed as a QPushButton with a caption, gets its object name ("TAMAM", "İPTAL"), has setAutoDefault(false) called, and gets a Twips-based geometry. The report window, statement entry, installment entry and the greenButton helper repeat the same sequence. Nothing is broken, but the auto-default setting is easy to forget in a new dialog, and that changes how Enter behaves. I'm adding a shared factory in common/Widgets that takes the caption, object name, parent and rect and returns the configured button. Callers keep passing either a Twips::rect or a plain QRect.

greenButton used to pass the icon to the constructor, so it now sets the icon after the factory returns. Files that don't include the Widgets header yet need it. This one is probably covered already and still needs a look. The connect calls stay as they are. A test should build the dialog and check that the named buttons exist, have auto-default off, keep their geometry, and that the non-Latin "İPTAL" object name survives.